The demo command writes its sample customers table by poking directly at engine internals. It fills record buffers byte by byte, writes BLOB blocks and their references by hand, manages the free-record chain and the record counts itself, and takes the table's write lock explicitly. Now that a single record-access layer exists above the engine, the demo should write through it, the way any other client would. That keeps the sample honest about how tables get written. The demo should also parse its folder argument the same way the other tool commands now do.

Today AppendCustomer asks the TDataTable for the next free record and initializes it. It then writes each field with a local PutValue helper, which sets the null-flag byte at the field's offset and copies the value after it. For the notes, it builds a TBlobBuffer, takes a fresh BLOB signature, writes it, and packs the first block number and the signature into an 8-byte reference by hand. It finishes with PutRecord and IncActualRecordCount. DeleteCustomer is the mirror image: it frees the BLOB blocks, pushes the record onto the free chain and decrements the count. WriteDemoTable opens the table and wraps all of this in WriteLockTable and WriteUnlockTable with a catch-and-rethrow, then flushes. None of this updates indexes. The demo table probably has none, but the code is still a poor example: it duplicates logic the cursor now owns and would quietly break if the table gained a key.

The new TDataCursor header says everything above the engine should reach records through it. It also says every edit happens inside the table's write lock and ends with a flush. So I can drop the explicit locking, the try/catch and the FlushBuffers call. The demo then works through a caller-owned buffer of GetRecordSize bytes. I call InitRecord, then PutField for fields 2 to 5. The date becomes a day number first, and the balance is passed by address. Last comes AppendRecord.

For the notes I use OpenBlob on field 6 in omReadWrite mode, then PutBlob with the text length. Per the header, while the BLOB is open in the cursor the field's first 4 value bytes hold the negated handle of the open value, and the BLOB is stored with the record. These calls return codes rather than raising, so a non-zero code goes through RaiseError naming customers and Notes. I still need to check the exact meaning of OpenBlob's boolean arguments and PutBlob's trailing offset against the implementation. I am assuming false/true means "not existing, create new".

Deleting the fourth customer no longer uses a record number. The cursor bookmarks physical records by record number, but the simplest honest way is to navigate. With no index this is physical order, so SetToBegin followed by four GetNextRecord calls lands on the fourth visible record, and DeleteRecord removes it along with its BLOB. This matches the old DeleteCustomer(*table, 4), provided record numbers start at 1 and nothing was deleted before. That holds for a freshly created table. I should confirm that DeleteRecord frees the notes blocks the way FreeBlobBlocks did. Then CloseCursor runs before the directory closes.

The command entry moves to CLI11 through RunParsed from the new tools/cli_parsing.h, the same as the error and tables commands. A required DIR positional replaces the hand-written "expected one folder" check. Usage errors now come from the parser, while the folder-existence check and its failure exit stay inside the callback. The success message stays the same.

A test should run the demo on an empty folder and confirm the outcome. The command should print the message, and reading customers back through a cursor should give four live records. The four remaining names and notes should read back intact. The fourth customer should be gone, with its notes blocks free. A missing folder should still exit with failure, and no arguments should give a usage exit.